Duplicate-record checks across a run need some way to remember every record identity they have seen, and that memory must not grow with the size of the file. Large files with hundreds of thousands of identities have to be handled in fixed memory. Repeats must still be caught reliably, whether the first copy came recently or long ago.

The pool sizes here give each scratch structure its own fixed budget, such as the blob file pool and the XML scratch pool. For the identity index, I want a front part that sits in front of the written index: a Bloom filter plus a batch of keys not yet written out. It gets its own pool whose size is a constant. I size the filter at 1 << 20 bytes. That keeps false alarms near one in a thousand up to about half a million identities, and at a few in a hundred at a million. A false alarm only costs one search of the index and never a wrong answer. The batch holds KEY_BATCH_KEYS keys of the usual size within KEY_BATCH_BYTES. I allow 32 bytes per key for its four table entries and add 4096 bytes of slack.

A dynamic size tied to file length would defeat the point of the pool. Tests should check several things. A key that was added never reads as never-added. A full batch comes out sorted, and every key is written exactly once. The filter rules out nearly all new keys. The aggregate check should report 9903 for a repeat, whether the first copy still waits in the batch or was written out before, and a clear should forget everything.